The text "operation cancelled" is written out separately in several places: the index cache validation, the traversal reporting helpers and CoreError::cancelled. Every layer should report a cancelled operation with exactly the same wording, and the wording should be defined once, so the copies cannot drift apart and callers can match on it reliably.

Right now validate_index_for_path in the index cache builds its own std::unexpected(std::string("operation cancelled")) inside the cancelled_text lambda. The traversal reporting header has its own kCancelled, and CoreError::cancelled() spells out the literal again. The shared error header already has kOperationCancelled, but it is declared after CoreError, so CoreError::cancelled() cannot use it. I move that constant above the struct and give it a comment saying it is the text of every cancelled operation. Then cancelled() uses it, the reporting helper drops kCancelled in favour of it, and this cache file includes core/shared/error.hpp and builds its unexpected from shared::kOperationCancelled.

I considered having the cache call reporting::cancelled_error(). That header is internal to core/storage/traversal/, so the shared constant is the better dependency. The lambda still returns a std::string error, and the text stays the same, so behaviour does not change. Other places may still spell out the literal and need a search. A test should check that a cancelled validate_index_for_path returns exactly kOperationCancelled as its error string.